The paragraph format dialog's Indents page has its own private helper for laying out a numeric up-down edit in a grid row. The helper puts the edit in a row, keeps room for the spin button that sits beside the edit outside the layout, and adds a stretch. Any other dialog that puts up-down edits into layouts has to copy that helper, or it risks letting the spin button overlap the next control. This layout rule belongs with the up-down edit control and should be shared. The Indents page must look exactly as it does now.

Today this form file defines a local WithSpin(TUpDownEdit*) helper. It builds a QHBoxLayout holding the edit, then spacing equal to the spin button's sizeHint width plus 6, then a stretch. BuildIndentsPage uses it for the left, right, first-line, before, after and line-spacing edits. The spacing is needed because TUpDownEdit places its TSpinButton beside itself on the same parent, outside any layout. Without the reserved gap the next control in the row would sit underneath the button. That knowledge is about TUpDownEdit, not about paragraph formatting, so keeping it private here means every other form has to rediscover it.

I'll move the helper next to TUpDownEdit as a free function, SpinEditRow. It keeps the same behaviour, and the bare 6 becomes a named SpinGap constant. I'm choosing a free function over a member that returns a layout because the edit shouldn't own or create layouts. A free function also mirrors the existing helper one for one, so the call sites only need a rename. The header gets a forward declaration of QHBoxLayout. The source file includes QHBoxLayout, which it needs now that the function builds one there. Here I delete WithSpin and switch the six call sites to SpinEditRow. The form still builds its own QHBoxLayout elsewhere, probably, so I need to check whether it still needs its own QHBoxLayout include rather than drop it blindly.

The edge case to keep in mind is that the reserved width comes from the spin button's sizeHint at layout time. If the button is missing, SpinButton() could be null. I should check whether TUpDownEdit always creates the button in its constructor, as the existing helper already assumed. A test should pin down that the row's spacing item equals the spin button's hinted width plus the gap. It should also check that the Indents page geometry is unchanged, with no edit's button overlapping the next widget in the row.